Two test files each define their own copies of the stamped receiver image and of the helper that stamps an image. Window tests also repeat the same named-control lookup that stops on a missing name. These copies can quietly drift apart. One shared definition of each is wanted, so that every test agrees on what a receiver holds.

This test file defines Stamped, which runs led::StampImage on an image and returns it. It also defines ReceiverConfig, which takes led::StartImage, flips 0x10 with 0x21, sets 0x300 to 0x5A and stamps the result. The CLI-side test carries a byte-for-byte copy of both, with only the comment worded differently. If someone changes one copy, the two suites stop describing the same receiver. I'll move both into a shared test header and bring them in here with using-declarations for led::test::ReceiverConfig and led::test::Stamped. That keeps every call site the same, so I don't have to rename calls throughout the file.

WindowImage stays local, because it is specific to this file. The file-prepared config in the CLI test stays local for the same reason. The same cleanup applies to the GUI fixtures: both get() methods copy the findChild/qFatal lookup, so I'll lift it into a shared Control template. The shared header has to be included in each test that uses it, and the build has to see it. The existing tests should still pass unchanged, since the bytes and stamping are identical.